The medium dialog reads and stores its data unreliably. When an existing medium is opened, the lists for location, type and category show only the stored name. On saving, the key is taken from whatever entry happens to be selected, which is not necessarily the shown one. A medium can end up under another entry that carries the same name, and a typed name that is not in the list is silently ignored. Clearing all keywords does not remove them. Medium data, lending data and keywords are saved in separate steps, so a failure can leave a half-changed medium. New and edited media should be read the same way, with the same checks. One OK should either store everything or nothing.

Today `fillEditor` puts the stored location, type and category into the combo boxes with `setEditText` alone. The box shows the name, but its current index stays wherever it was. `readMediumData` and `requiredKey` later take the key from `currentIndex` through `selectedKey`. If two entries share a name, or the user types a name, the saved key need not match what the box shows. A typed name that matches no entry simply leaves the old key in place. No error is raised. Filling the editor should therefore select the entry by its stored key, not by its name. I'll add a small `showEntry` that looks the key up in the parallel key vector and sets the index. It falls back to the edit text only when the list lacks the key or the key's position lies beyond the combo's items.

Reading the form back happens in two places that already disagree. `act_neuExecute` reads titles, keys and description itself and does not trim the description lines, while `readMediumData` trims them. The new path never sets the period either. Rather than patch both, I'll move the reading into one shared unit with `newMedium`, `changeMedium` and `keywords`. That unit resolves a combo's key from the text it shows, preferring the selected entry while its text still matches. It refuses a typed name that is not in the list, with a message that points to the add button. It also checks the ISBN and description lengths against the column sizes. Its helpers wrap each field, probably so that an error can be tied to the control. This file then drops `selectedKey`, `requiredKey`, `trimRight` and `lines`, along with the DateTime, Exception and optional includes it no longer needs. Whether the creator now stores the period as well still needs a look in that unit.

The keyword handling in `act_offenExecute` has a known flaw, and the existing comment says so. An empty memo leaves the previously read keywords on the record, so they are written straight back after `del_stichwort`. The user cannot clear them. I'll read the keywords up front with `keywords(*editor)` only when `stichwort_changed` is set. After deleting, I insert only when the list is non-empty. The create path likewise inserts keywords only when `getStichworte()` is non-empty. That relies on `newMedium` filling them.

Atomicity is the other problem. The medium update, the lending update and the keyword rewrite run as separate writes, and only the keywords sit in a `Transaction`. I'll open a single transaction on `dat_medium->myc_medium` whenever any of the three flags is set and `daten` exists. All three writes go inside it, followed by one commit. `changeMedium` runs before the transaction starts, so an input error throws before anything is written.

The change flags themselves come from the dialog. Until now they were set from the application's focus changes, and the dialog now watches its controls directly. Qt's combo box would also pick the first same-named entry on leaving, which moved media between duplicates. The dialog disconnects that behaviour, which is what makes selecting by key in `showEntry` stick. The dialog file and the new input unit change with this one, and the `algorithm` include here is for `std::find`.

A test should open a medium whose type shares its name with another entry, press OK unchanged, and find the key untouched. Typing an unknown name must be refused, and so must an empty box on a new medium. Clearing the keyword memo must leave no keywords stored. If a write inside the transaction fails, the medium, its lending data and its keywords must all stay as they were.